The fault test that answers Abort, Retry and Ignore cannot exercise a genuine "disk full" failure. Every run writes to the normal test folders, which never run out of space, so the disk-full case is never covered by a real out-of-space write. I want that case to run against a real small file system when one is mapped as drive S: by scripts/small-drive.sh. When the drive is absent, the case should be skipped with a note rather than failing. After Abort, the small drive's contents must come out unchanged, just as the main test tree does.

The test helpers file keeps RemoveTree inside its anonymous namespace. It walks a folder ending in a backslash with FindFirstFileA and FindNextFileA, clears attributes, recurses into subfolders, deletes files and finally removes the folder itself. The fault test now needs to wipe and recreate a folder on the small drive before each case, so it has to call RemoveTree too. I am moving the function out of the anonymous namespace unchanged and declaring it in the shared header. I could write a second cleanup routine, but the one that already exists does exactly this job.

The test also needs to know whether the small drive exists. I am adding SmallDriveReady. It checks that GetDriveTypeA for kSmallDrive is not DRIVE_NO_ROOT_DIR, that GetDiskFreeSpaceExA succeeds, and that the total size is below 4u << 20 bytes, which is 4 MiB. The size limit matters: a full-size drive that happens to be mapped as S: must not count, because the 400 KiB file the test writes would never fill it. kSmallDrive itself belongs in the header as a constexpr, so the test and the helper agree on "S:\\". The total is zero-initialised so a failed call leaves nothing undefined. The two API calls are joined with short-circuit &&, so GetDiskFreeSpaceExA is probably never reached when the drive type check fails.

In the test, when the drive is missing, each fault whose label contains "disk full" is skipped and a note is printed once. When the drive is present, the test resets an inst folder on it that holds a user's big.bin, snapshots it before the run, and asserts on Abort that the snapshot is unchanged. Other files probably arm the disk-full fault so it copies onto the small drive; that still needs a look.